When `kvctl receive` runs out of time before the requested count of files arrives, it exits 1 with no message. It should say that time ran out and how many of the expected files were received, so users and scripts can tell a partial receive from other failures.

Today `ReceiveWatcher::WaitFor` returns only the bool from `cv.wait_for`. `TerminalSession::Receive` turns that into `kExitOk` or `kExitFailed` and writes nothing to `err`. A timeout therefore looks the same as any other failure, and the user can't tell whether zero files or all but one arrived. I want `WaitFor` to return the `stored` count, read under the lock after the wait, rather than the bool. Then `Receive` can compare it with `count` and, on a shortfall, write "kvctl: the time ran out with N of M files received" before returning `kExitFailed`. Keeping the bool and reading `stored` separately would need another lock. The count also carries the same information the bool did.

The existing ordering stays: the link is reset before the watcher goes away, so no transfer reports to it late. A test should pin the exact message for zero files received with a count of 2, together with exit code 1. The `--timeout` argument parsing is being tightened alongside this. Without that, values like inf would end the wait at once and now would print this message.